The LaTeX output of a virtual suffix tree only checks that suftab entries do not exceed the total length. Corrupt or mismatched lcp, llv, bck or skp tables can still yield nonsense or out-of-range reads. Before printing, every mapped table should be checked, with a clear error naming the file and entry.

Right now showvirtualtreelatex documents one sanity check before output: it returns -3 with "suftab[%lu] = %lu is larger than the total length %lu". That covers only the suffix table. The function also uses lcp values, whose large entries probably go through llv, and it may use the bck and skp tables. None of these are bounds-checked, so a damaged index file can lead to reads past the end of the tables. The fix is to run the shared checkvirtualtables from tablebounds.h instead of keeping a check local to suftab. Then every consumer of the mapped tables gets the same validation, and the message names the file and the offending entry.

The return codes -1 and -2 stay as they are. -3 still means an impossible table value, found before any output is written. I need to include tablebounds.h in the implementation and drop the old suftab-only loop. I also have to make sure tables that are not mapped are skipped instead of reported. A test should corrupt one entry each in suf, an lcp exception in llv, bck and skp, and expect -3 with no output written.